Processor feature detection is duplicated: the AVX2 kernel check and the vector-ISA choice each query the CPU themselves. These checks could drift apart and give inconsistent answers. I want one shared, consistent source of CPU feature information that every dispatch decision reads from.

Right now `processorHasAvx2` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for avx2, popcnt, pclmul and bmi. Separately, the inline `bestVectorIsa` in a header repeats the same pattern for avx512bw, avx512f and avx2. With two hand-written query sites, nothing ties their answers together. I'll have both read a single `ProcessorFeatures::local()` record instead. Each keeps its own conditions: AVX2 plus POPCNT, PCLMULQDQ and BMI1 for the kernel, and both AVX-512 flags before Avx512.

The old comment claimed the check covered system support for wide registers. I need to confirm the shared record still reflects OS enablement before I drop that wording. `bestVectorIsa` moves out of the header into a source file, so the header probably needs a plain declaration. Any other `__builtin_cpu_supports` callers still need a look. A test should pin that Avx512 needs both flags and that the AVX2 kernel needs all four.